The precise card finder misses cards in two situations. A white card on a white lid, with no shadow, differs from the lid only by the thin, slightly darker line of its paper edge, and that card is not found. A card crossed by the page's edge, or by the end of the rows decoded from a cut-off file, has an outline left open on that side, so it is not filled and its shape is wrong. Both kinds of card should be found and cut to their visible extent, without the lid's shading next to a card being taken for card.

Right now find_cards_precise builds its mask in a few steps. It marks pixels whose colour distance from the lid is above s.threshold. It grows those into a weaker mask with grow_into, which keeps any weak component holding strong pixels and at most 1.5 times their count. It then adds gradient edges above s.edge_threshold, opens, closes twice, takes external contours and fills them. A white card on a white lid fails at every step. Its face is within the lid's distance, and its edge is a line of a few page pixels, too faint for the gradient threshold. Even where the line does show up, the 3×3 opening erases it.

So I need a separate cue for dark valleys: pixels darker than the pixels on both sides. A grey closing minus the grey image gives that directly. I set its threshold in model_lid, the same way edge_threshold is set there, from the median valley over sampled lid pixels (those with distance below threshold), so that lid texture and noise scale it. The result is a strong line mask at 4 × median + 4 (at least 6) and a faint one at 2 × median + 2 (at least 4). The faint mask fills in where the line falls between searched pixels and weakens. Its components join the strong ones they touch, so I can reuse grow_into with no ratio limit. For that I move grow_into up and generalise it with max_ratio and reach. The line mask is stored in Search and ORed into the card mask after the opening, not before it, so it survives.

The reach parameter covers a second concern. The weak distance mask can hold the lid's uneven shading next to a card, and with only the 1.5 ratio, a patch of that shading touching the card gets pulled in. A frame around a card is a few millimetres wide. So in the card mask a weak component is kept only if almost all of it lies within reach of strong pixels: its far area must be no more than max(20, 0.002 × strong area). I take reach as 5 × page_scale / s.fx when scale_from_page_size knows the page. Otherwise it is the long side of the search image divided by 60. Reach 0 turns the test off, which is what the line growing wants.

Even with the line, the outline can still have gaps after the closing, and a gappy outline's external contour encloses only a thin ring. Cards are convex, so when a contour's area is under 0.85 of its hull's, I fill the hull instead. I considered closing with a bigger kernel, but that would merge neighbouring cards and round off corners. The hull test only affects outlines that enclose less than 0.85 of their hull's area. A thin thread hanging off a card could also trip it. The 5×5 opening that follows probably trims what is left, but that needs a look.

For cards cut by an image border or by the truncated rows, the outline runs into the border and stops, so findContours sees no enclosed region. close_along_edges walks each of the four border lines. For every component it fills the border between its first and last pixel there, which closes the outline along the cut. A component that meets an edge at a single pixel gets nothing, which is correct. Two separate cards on the same edge stay separate because each component is handled on its own.

The hard-case test should gain a white lid with white cards, uneven light and no shadows, and a truncated page with a card crossed by the end of the data. The truth should be clipped to the page's complete rows, so a crossed card counts only for what the rows show. Each found card must still match its truth by clipped IoU, and the count must stay exact. That also guards against shading being grown into cards.